Much of the engine code and its tests run well past the width we want for source lines, which makes side-by-side review and reading in narrow editor panes painful. The install entry point in particular has signatures and calls that wrap unpredictably on screen. Bring this file, along with the matching header, command handler and tests, to the narrower line width. Put short functions and one-line if/else bodies on their own lines. Nothing about how installing behaves, what errors it returns, or its public signatures should change. This is a layout-only cleanup.

Today this file has two `install_game` overloads. The longer one takes the feed URL, the install folder, the repair flag, the progress callback, the cancel flag, the HTTP client and the public key text. It runs the manifest phase, creates the state folder, downloads the chunks into the chunk store and applies the install. The shorter one forwards to it with `build_config::MANIFEST_PUBLIC_KEY`. Both parameter lists put three parameters on their first line and run long. So does the `create_dirs` guard that wraps the error with `dir.string()`, and so do the `download_chunks` and `apply_install` calls inside their if-with-initializer conditions. The code itself is fine. It is just laid out for a wider column than we now want.

I'll reflow rather than restructure. Pulling the long calls out into locals, or splitting the if-with-initializer into a separate statement, would shorten the lines too. But it would change the shape of code that reviewers already know, and it would drift from what the formatter produces. The goal is for the formatter at the narrower width to be the single source of truth. So I let it break the parameter lists so `repair` starts a new line and the client sits with the key text. It drops the `return std::unexpected(...)` onto its own line and splits the `apply_install` condition so `!r` stands alone. I keep the tokens identical. The wrap of the state-folder error with the install folder's path has to stay exactly as it is, since the header's comment promises that error chain.

The same reflow has to reach the other places this touches. The declarations in the header must match the new wrapping of both overloads. The `game_update` call site breaks before `engine::install_game`. The download and job tests get their long helper calls, one-line functions and one-line if/else bodies split out. I'll probably also need to adjust the formatter settings so the result stays stable on the next run, and I'll check that no file outside these is left at the old width.

Since nothing behavioural moves, no new test is called for. The existing install, download and job tests should pass untouched. That is the real check that every call still passes the same arguments in the same order and that each early return still fires on the same condition. A formatting check, if one runs in CI, should come out clean afterwards.